When a medium's file is found remade shorter and the project is conformed to it, the export correctly stops where the sound now ends. Saving and reopening the project loses this, so the cut file looks whole and the export runs on in silence. The shortening should survive a save. Older project files should still open and read as never cut.

MediaItem already carries an optional recordedDuration, which probably gets set when conformMedium finds the file changed. It holds the length the file had before it changed. readMedium and writeMedium, though, round-trip the item's id along with duration, hasAudio, codecName, the bookmark and packagedPath, but not recordedDuration. A decoded project therefore has recordedDuration empty and treats the medium as never cut. The strict mix then exports silence past the cut instead of stopping there. I'll write the field only when it is set, in the same way as bookmark and packagedPath, using number() at the place for the key. When reading, I'll treat it as optional through optional() and numberAt(). That way projects saved before this change, which have no such key, still decode, and unchanged media add nothing to the file.

The test should remake an 8 s tone as 5 s and conform the project. It should then save and decode, and check that the decoded project equals the original. It should also check that the strict failure still lands near 5 s with the same reason as before the save. Finally, erasing the key from the JSON should give a medium whose recordedDuration is empty.